The schema check that compares a base file against the template treats some objects as the same when SQLite reads them differently. It folds Unicode case, treats Unicode spaces as blanks, and ignores quotes around words. A trigger using "CURRENT_TIMESTAMP" in quotes, a no-break space, or a name like TB_DBſMRY can therefore pass as ours. The comparison should follow SQLite's own reading. When a foreign view or table named "sqlite_..." cannot be dropped, the upgrade should refuse up front and name it, not fail partway. Every dropped object should be logged, saying whether it was changed or is foreign.

Today NormalisedSql treats anything QChar::isSpace calls a space as a blank. It decides a word is plain through isLetterOrNumber, and it strips identifier quotes from any plain word. Names are compared with Qt::CaseInsensitive in FindSame, SameDefinition and FindObject. All of that is Unicode-wide, but SQLite is not. Its blanks are the six ASCII whitespace characters, only ASCII letters fold, and every character at or above 0x80 belongs to a name. A quoted word can also mean something else: "CURRENT_TIMESTAMP" may be read as a string. So a file whose trigger differs from ours in one of these ways compares equal and is kept.

I will redefine normalisation on SQLite's terms. Blanks are ASCII only, ASCII letters go to upper case, and quoted words and literals stay as written. The one exception is the double quotes SQLite itself puts around a renamed table's name. That is why "ON TB_BLOB" against "ON \"TB_BLOB\"" must now count as different. Beside it I will add a single SameName that folds ASCII case only. The local SameName in the upgrader, the case-insensitive column match in RebuildTable, and the comparisons in FindSame and SameDefinition should all use it, so one rule decides identity everywhere.

Dropping needs the same care. DropForeignSchemaObjects currently lets SQLite raise when a view named "sqlite_..." cannot be dropped, and that can happen after other objects are already gone. I will add SqliteKeeps, which matches "sqlite_" names other than the stat and parameter tables. RefuseKeptObjects will log each match and raise "403\ForeignSchemaObject" before anything is dropped. DropForeignTables gets the same check before its drop. DropForeignObjects currently skips logging objects whose names the template knows. Those were changed in the file and get rebuilt, so they should be logged too. LogDroppedObject therefore takes the template, to word the warning as "changed" or as "not made by this program".

The trigger comparison test should cover both sides. ASCII tab, form feed and carriage return, and lower case, still compare equal. Double-quoted and bracketed CURRENT_TIMESTAMP, a quoted table name, and a no-break space must compare different. I would also add cases for ſ against S in names, and for the refusal of an undroppable sqlite_ view, checking that nothing else was dropped first.